When the GUI sends a position no game can reach (the side that has just moved left in check, a missing or extra king, a pawn on the first or last rank, or a bare "position" with nothing after it), the adapter passes it straight to the engine, and some engines crash on such input. The adapter should keep these positions from the engine and tell the GUI it refused one. It should then answer the search with the null move, just as it already does for a position with no legal move.

The adapter already answers UCI's null move itself when the side to move has no legal move. It does this whatever the search kind: at once for a timed, depth, mate or movetime search, and at stop for infinite or ponder. The engine is never asked, because some engines answer only long after stop and some never answer. An unreachable position is the same kind of hazard, only worse, since some engines crash on it. So I treat it the same way: the engine is not shown it, and the search gets 0000 on the same schedule.

Deciding what is "reachable" belongs with the board code. I'm adding a `Playable(board)` check there. It requires exactly one king per side, no pawn on rank 0 or 7, and the side that has just moved not in check. A mated or stalemated position still passes, because it is over but reachable. `handlePosition` tests `game.start` after parsing and sends the GUI "info string Illegal position, answered with 0000 and not shown to the engine:" followed by the FEN. I test the start position, not the position after the moves, because moves played from an impossible start don't repair it. The d3d4 case checks exactly that. I still need to confirm that the code that forwards positions and handles go takes the null-move path for these positions, the same as for no legal move.

The board tests cover `Playable` directly, including kings side by side and an empty board. In the translation test I add impossible cases to the existing null-move table. There is a new `impossible` field, false by default, so the existing entries stay unchanged. Each impossible case expects the last "info string" from the GUI to begin with "info string Illegal position" right after the position is sent. It also covers one search that waits for stop and several that answer at once, so both null-move timings are exercised.